The screenshot tool records the results window after single runs only. It captures nothing of the new combined 常時・地震時 run: not the summary page of checks, and not the stability page of either case. When that feature changes, reviewers have no images to check its layout against. The tool should also capture the gravity wall with the shear key run as a pair: the summary page, and the stability page for each of the two cases.

Today the screenshot program walks through single runs and saves pages. Its last step saves the printed pages of the wall with the shear key, and then it lists the dialogs that were shown. The results window now gains a case selector and a 照査結果一覧 page, but only after a pair run. Those widgets are built lazily by BuildPairWidgets, so `CaseSelector()` returns null until then. I continue from the key-wall document as it stands. I set RadioGroup5 and the allowable-stress design case to index 1, sync the conditions page from the model, call `window.RunPairWithQuestion()`, and settle.

I drive the pages through object names, as the rest of the tool does: PageControl1, TabSheetSummary and TabSheet2. I use the selector's setCurrentIndex rather than calling anything private, so the same signal path a user triggers repaints the stability page. The pair run can be declined, refused or fail, and in those cases the selector may never exist. So I guard on both the tab widget and `CaseSelector()`, and print a message to stderr instead of dereferencing null. This means a broken pair run shows up as missing images plus a clear message, not a crash. Using QComboBox needs its include here. The images to expect are 40_pair_summary and 41_pair_stability_0 and _1. Checking them should confirm that the two stability shots actually differ between 常時 and 地震時.